The cycle grid on the "top cicli" page ("FgCN22") is filled with bare column numbers. One named constant marks where the per-draw columns begin, but the cycle number, start, start date, end, end date and presences columns are addressed as literal 0 to 5. Colouring, bolding and text writes therefore depend on positions that a reader has to count by hand, and a future column change could silently paint the wrong cell. The page should name each column of this grid, the way the other grid pages are being reworked, and its output should stay exactly the same.

Right now `load`, `sizeCycleGrid` and `fillCycleGrid` address the cycle grid with integers. Column 0 takes the cycle index k, 1 and 3 take the start and end draw numbers, and 2 and 4 take their dates. Column 5 holds the presences count, which is bold and red and turns orange when the cycle lies in the longest run. `kFirstDrawColumn` (6) is the only column with a name. It sizes the widths array, decides which columns get the wide widths and which get 360 twips, and offsets both the per-draw counts and the cyan or button-face header cells. The yellow and green background ranges are written as (k,1)-(k,2) and (k,3)-(k,4). Nothing in those calls shows that these are the start pair and the end pair.

The need is readability and safety, not a behaviour fix. Every literal 5 means "presences" and every 1..2 means "start and start date", but the code never says so. Inserting a column would mean hunting down each index. The other grid pages are getting named column sets at the same time (MainCol, WheelCol, CountCol, HitCol and others), so this page should follow the same pattern for consistency.

I'll put an unscoped enum with int underlying type inside a small namespace, CycleCol, listing Cycle, Start, StartDate, End, EndDate, Presences and FirstDraw in order. That gives the same implicit conversion to int that the grid API and the array bound need, with no casts. The namespace keeps the short names from leaking into the file's anonymous namespace. I don't want an enum class: every call site would need a static_cast, and the other pages don't use one. A row of separate constexpr ints would also work, but it doesn't make the ordering obvious. FirstDraw replaces `kFirstDrawColumn` outright, so the count of fixed columns comes from the enum itself. The widths array stays sized by it, and its six initialisers still match because FirstDraw evaluates to 6.

There are a few things to watch. The header loop uses FirstDraw + j - 1 for j from 1 to `kMaxCycleLength`, and the per-draw loop uses FirstDraw + j for j from 0, so both offsets must keep their current arithmetic. The orange longest-run colour is applied before the formed check and the styling after it. I'll keep that order so unformed cycles are still coloured and bolded. The comment above the enum should state that per-draw columns follow the total, since that layout is what FirstDraw encodes.

No other file needs to change for this page. A test, if the grid model can be inspected, should fill a small CycleTable and pin things down cell by cell. It should check the cycle index in column 0, the start and end numbers and dates in 1 through 4, and bold red presences in 5 with orange only on longest-run rows. It should also check per-draw counts from column 6 onward, column widths of 450/700/1300/700/1300/500 and then 360, and header cyan up to the selected length. That confirms the rename changed nothing visible.